Finding the line number of a position in the parsed text rescans the whole text from the beginning every time. On large inputs with many reported places this becomes quadratic and slow. Line lookups should cost time in proportion to the text only once, and give the same numbers.

Right now LineOf counts every '\n' between text_ and the given pointer, then adds one. It is const and keeps no state. Every call therefore walks from the start of the text, so asking for the line of many places late in a large input repeats the same counting over and over. The callers probably ask for places in text order, so I can remember where I stopped counting and how many lines came before that point. Then each call only counts the newlines since the previous position. LineOf has to stop being const, and the class needs two new members: counted_, which starts at text_, and line_, which starts at 1.

One edge case is a position at or before counted_. Then nothing is counted and the line from the last call comes back. That is correct for a repeated position but wrong if a caller ever goes backwards, so I state the ordering assumption in a comment and should check that every caller really asks in text order. counted_ is initialised from text_, so its declaration has to come after text_. A test should check that line numbers for several ascending positions, including repeated ones and positions just after a newline, match a full count from the start.